The fanout benchmark's latency figures mix frame 1, which opens the broadcast and meets every buffer cold, with all later frames, so steady-state delivery latency is hidden. Report the p50 and p99 of frames 2 and on separately, alongside frame 1's p99.

Today the tally keeps two latency vectors: latencies_ with every frame, and firstFrameLatencies_ with frame 1 only. RunFanout turns the first into full percentiles and the second into firstFrameP99Ms. Nothing holds the frames after the first on their own. Since frame 1 pays the cold-start cost, it can drag the combined p99 and max upward. That makes the steady-state behaviour hard to read, and the comparisons against redis and raw are muddied too. I'll add a third vector, laterLatencies_, with an accessor next to the others. In onFrame, each sample goes to either the frame-1 vector or the later one, while latencies_ still receives everything.

FanoutResult then needs a laterLatency Percentiles field, filled by ComputePercentiles. The report gains rows for frame 1's p99 and for later frames' p50 and p99. The later-frame rows only appear when there is more than one frame, because otherwise the vector is empty. While I'm in the report code, cells for failed runs should read "-" instead of garbage. A test should check that frame 1 never lands in laterLatencies_, and that every other frame does.